The polling cycle and its tests still talk to settings through old form-control names such as "DirEdit1.Text", "SpinEdit1G.Value" and "CheckBox31". Its status-bar slots are also called Panel0, Panel1 and Panel2. None of these names says what the thing means, so a typo compiles without complaint and a reader has to look up which panel shows which message. The code should name settings and status panels by what they mean: the data folder, the failed-poll limit, the messages panel, the record counter, the activity line. Behaviour must not change.

Today PollingCycle writes its status text through setPanel with StatusPanel::Panel0, Panel1 or Panel2. Panel0 gets cleared at the start of each pass and then gets the pass summary suffix. Panel1 shows the record count and pass duration, or the count of passes with no answer. Panel2 shows the "loading data.." text, the overload marker from tick(), the countdown to pausing a failing device, and the exchange summary. In prepareFile the chosen data folder is stored with a raw string key, u"DirEdit1.Text". That string compiles whatever its spelling, and nothing ties it to a list of known settings.

The root problem is that both identifiers still use widget names instead of meanings. I'll rename the panels by role: Panel0 becomes Messages, Panel1 becomes Records, Panel2 becomes Activity. Settings will be addressed through a typed core::SettingKey, so DataFolder replaces the data-folder string. The enumeration itself lives in the core settings code. For this file, only the call sites change. setPanel keeps its mapping to m_status.panel0, panel1 and panel2, so the stored status fields and the statusChanged signal carry exactly the same text as before. I'm deliberately not renaming the m_status fields or the summary's panel2/panel0Suffix members here. That would spread the change into the status struct and the exchange summary, and the enum rename alone already gives callers readable names.

I could instead keep the string keys and add named string constants. A typed key is better because the compiler then rejects unknown settings at every set() call. The settings accessors this file already uses, writeDataFiles() and failedPollLimit(), suggest the settings layer already knows these settings by meaning. The one place where a setting name really arrives as text is the command line's name=value overrides. That path needs a separate by-name entry point, setFromTextByName, so free text can still be parsed and rejected with a message while typed callers stay typed. The headless runner's --data-dir handling should also switch to SettingKey::DataFolder.

The edge cases are mostly about keeping the ordering of the enum-to-field mapping intact. setPanel picks panel0 for Messages, panel1 for Records and everything else for panel2, so Activity lands on panel2 by being the fallback. Any listener that switches on StatusPanel, such as the main window's status bar, probably needs its cases renamed too and should be checked. If the enum's underlying values are used as status-bar indices anywhere, the rename must not reorder them. That still needs a look where StatusPanel is declared.

The tests set up the fixture with several raw keys. The data folder, the month subfolder flag, the polling and disk-write periods, and the data source all become SettingKey values. So do the failed-poll limit, the read-setpoint and read-power flags, the write-data-files flag and the program-state flag. The statusChanged listener that collects activity text filters on Activity instead of Panel2. The existing tests still check the real behaviour: the countdown to pause, overload on a tick that arrives mid-pass, the record counts, and the handling of passes with no answer.

A test should confirm that each SettingKey reaches the same stored value the old string did. The simplest check is that the polling tests pass unchanged apart from the renames, since they depend on the folder, the limits and the flags taking effect. It should also confirm that text emitted for Activity, Records and Messages ends up in panel2, panel1 and panel0 respectively. The command-line path deserves its own check: a known name is accepted by setFromTextByName, and an unknown one yields a message and a refusal.